Several of the window-building sources are wrapped at a narrower width than the project's formatting now uses. The control table setup, the font helper and the layout code break calls such as CreateFontW, SendMessageW and SetWindowPos across extra lines that would fit on fewer. Newer code is already laid out at the wider width, so the files do not match, and every later edit risks mixing layout churn into real changes. The wanted outcome is for these files to follow the current formatting, with exactly the same behaviour as before.

This file still carries line breaks from an older, narrower column limit. ClassOf splits the button case's return across several lines, with the BS_DEFPUSHBUTTON or BS_PUSHBUTTON ternary pushed onto a continuation line. CreateWindowFont spreads the CreateFontW argument list differently from what the formatter now produces. LayOut wraps the STM_SETICON call so that perdu_, the second half of the gagne_ and perdu_ choice, falls on its own line. FitLabel puts the SetWindowPos flags on a second line. At the wider limit, every one of these reflows. The dialog code in TForm2 has the same problem in its button creation and in its WM_NCCREATE handler, so it gets the same treatment.

I want the formatter to decide where the lines break, probably clang-format with the project's settings, rather than rewrapping by hand. Hand edits would only match the tool's choices by luck, and the next run of the tool would move the lines again. Letting the formatter do it also lets a format check enforce the layout later. I am keeping this change separate from any behavioural work so a reviewer can confirm at a glance that only whitespace and line breaks move.

The main thing to check is that no token changes while the lines reflow. The button case still compares spec.name with kDefaultButton and still returns a style of 0 in the third field. CreateFontW still receives its arguments in the same order, and the third FALSE simply moves onto the first line. The icon still comes from comparing spec.name with "gagne". FitLabel still passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The compiled output should be identical, so it is worth comparing object files or, at the least, diffing while ignoring whitespace.

Tests need no new cases, because nothing observable changes. The existing build and any window or layout tests should pass unchanged. What is worth pinning down is the formatting itself: a format check over the sources in the build or CI would fail if a file drifts back to the old wrapping. That covers both this file and the other files reformatted alongside it.